Live processing can only show corrected values. During underway sampling, which alternates filtered and whole water through a valve, users also want the particulate values a_p and c_p live on the graphs. Display > Particulate Values should switch to them, and the value axes should give gamma, line height, the filtered period in use and any alarm.

Today Session::SetProcessing takes only an optional ProcessingSettings and an error string. It tears down any existing LiveProcessing, then builds a new one with LiveProcessing::Make from the source and the settings. There is no way to tell the live processing to produce particulate values. Those need underway settings for the valve schedule and the filtered-period handling, and these sit beside the correction settings rather than inside them. So I am adding an optional UnderwaySettings parameter and passing it through to Make.

I am putting it last with a default of nullopt. That way the existing callers that only want corrected values do not need to change. Display::ShowCorrected is the caller that passes it on. An empty value has to mean plain corrected output. The header comment also needs to say that underway swaps corrected values for particulate ones.

A test should pin down three things. With underway set, processing() reports underway(). Without it, it does not. Passing nullopt settings still turns processing off, and the underway argument makes no difference to that.